Voices whose oscillators read the auxiliary buses cannot go through the batched voice renderer. The batch path only accepts voices that never read the buses, so those voices drop back to scalar, one-at-a-time rendering. We want them batched too, hearing the buses as filled by the channels before their own, so they get the SIMD speed-up and the output stays the same.

Right now voice_render_batch is documented as rendering voices "none of which reads the auxiliary buses". In render_oscillators, any oscillator that isn't noise and isn't handled by the block kernel goes through osc_render with two nullptrs for the bus inputs. So a bus-reading oscillator would read nothing. The caller in frame_render therefore still renders a channel's own voices with voice_render, passing s.aux_a_bus and s.aux_b_bus through VoiceBuffers. I plan to pass the buses into the batch as a small AuxBuses pair of pointers. I'll give it a default of {} so existing callers, whose voices don't read the buses, compile unchanged and keep the null behaviour. render_oscillators then hands aux.a and aux.b to osc_render where it now passes nullptr.

The buses must be read at the right moment: after the channels before this one have sent into them, and before this channel's own voices add anything. So in frame_render the non-scalar path batches this channel's voices that are not already ahead, renders them with the bus pointers, and then adds every voice of the channel in its order with add_voice. Only voices on the generic osc_render path get the pointers. I should check whether the block kernels or the noise path can ever need the buses. A test should compare the batched and scalar renderings of a patch whose oscillators read aux A and B, sample for sample.